Today the battle program reads and writes everything in its own program folder. It reads Fight_in.rz there, looks up the battle map there, and writes Fight_out.rz and the status file there too. That breaks when the program is installed somewhere the player cannot write to, and it keeps the player's hand-over files among the shipped ones. The hand-over files should be read from and written to the player's own files, the same place the campaign uses. Battle maps should still come from the program folder.

Right now loadHandOver, handBack and calculateBattle all take a plain directory string. They build every path as dir + "/" + name: the Fight_in.rz input, the battle map named in it, the Fight_out.rz output and the status file. main passes programFolder() for that string, and so does the session through g_.dir. So shipped data and per-player data share one place, and the program writes into its install folder.

The campaign side already seems to have a Folders object that can say where a file lives for a given use: Read, Write or Program. I'll pass that around instead of a string. That is better than adding a second directory parameter, because the choice of folder for each file stays in one helper rather than in every call. Fight_in.rz is looked up with Use::Read, the map with Use::Program, and both outputs with Use::Write. The error messages keep using `path`, so they name the file that was actually read.

What else has to change: the header signatures and their comments, BattleSession::finishAndHandBack, BattleFrm::returnToCampaign (which moves to g_.folders), and main. main gets a gameFolders() helper that opens the folders and prints any problem to stderr without failing. The Game constructor also has to take Folders, and that still needs a look.

Tests should pin down three things. With separate read, write and program folders, a hand-over loads from the read location. A map missing from the program folder is reported. The outputs land in the write location and not in the program folder.